The receiver model's PREPARE handling computes its CRC over whatever length the packet claims. When that claimed length exceeds the data field, the CRC check reads bytes past the end of the packet. WRITE already caps its length at the data-field size, so the two commands disagree. I want PREPARE to treat an oversized length the same way WRITE does, covering only the data field. The model must never read beyond the received packet, and it should judge both commands by one consistent rule.

In HandleReceiverReport, the CMD_PREPARE branch calls Crc16(data, crcLength) with the raw length taken from the packet. Here data points at packet[PACKET_HEADER_SIZE], so a crcLength larger than the data field makes the checksum run past the end of the packet. The CMD_WRITE branch already clamps a local n to MAX_DATA and uses that for the CRC, the bounds check and the memcpy. So the two CRC-form commands handle the same header field differently, and PREPARE is the one that can overrun.

I'll compute the clamp once, right after data is derived, as crcSpan = min(crcLength, MAX_DATA), with a comment saying PREPARE's and WRITE's CRC cover only the data field. Both branches will use it, and WRITE's local n goes away. I'm not adding a separate clamp inside PREPARE, because the point is one rule shared by both commands. Some things stay as they are. The command log still records the unclamped crcLength, which is what was sent. PREPARE's capacity check against kFlashCapacity is untouched. Crc16 still takes an int32_t, so the size_t needs a cast. I should probably also check whether the real receiver behaves the same for oversized lengths, so the model doesn't drift from it. A test should send a PREPARE whose length exceeds MAX_DATA and whose CRC is computed over the full data field, and expect it to be accepted. The same request with a CRC over more bytes should be rejected. WRITE behaviour should stay unchanged.